The operator's notices today appear in an interim dialog box with a single "OK" button. It can never ask a question, and the caller never learns what the operator chose. We need the real message window instead. It has a title, a text and an optional hint, up to two buttons with custom captions, and an optional automatic close. It can also run modally and report which button was pressed. Screens then get the dialogs and confirmations they need.

The Messaggi interface currently offers one call, MostraMessaggio(title, text, hint, closeAfterMs). It returns nothing, and besides the recording test double its only implementation is MessaggiBox, a non-modal QMessageBox with a single OK button. A caller cannot set captions, hide the buttons, block until the operator answers, or read the answer. I will widen the interface itself rather than add a second method next to the old one. That keeps one path for every notice and lets the test double record the whole request. The new signature takes showButtons, caption0 and caption1, a modal flag and intervalMs, and returns std::int16_t. I also drop MessaggiBox from this header. FrmVorsa will construct FinestraMessaggi (frm_messaggi.h) by default, parented to itself, in place of the interim box.

The edge cases go in the doc comment. A blank caption0 means button 0 is absent. The window auto-closes only when intervalMs is at least 1, so 0 still means "stays". A modal call returns 6 for button 1 and 7 for button 0. It returns -1 when no button answered, which covers a non-modal call and a window replaced by the next message. The recording double in the tests needs the new signature and a configurable answer so nothing blocks. The message-window tests should pin down each of these: the layout of the hint and buttons, the timer, the return codes, and replacement of an open or waiting-modal window.